Tests have no way to observe an execution instance once its program is translated and before it runs or is stored as an image. That makes it hard to check translation results or inject faults at that point. Tests need a point where they can inspect the translated instance.

In internal_rexxsaa the program is translated, or taken from an in-store image, and then either stored (translate-only mode) or executed. Nothing in between lets a test see the ExecInstance. There is already a testing namespace next to fail_allocations_after, so I am putting a run observer there: a function pointer with a context, set through set_run_observer. The call site calls notify_run_observer(inst) right after the translate branch and before the kModeTranslateOnly check. That way it fires in both translate-only and execute modes. With no observer registered it does nothing.

The hooks header gets a broader name, testing_hooks.h, because it is no longer only about memory. Every includer of memory_testing.h has to be updated. The observer globals are constinit and default to null. A test should register an observer, run a program in each mode, and check that the observer is called once with the instance and the context it passed.